Markers whose outgoing line is short are being missed. When a dash or line leaves a marker and ends just past it, the check that tells "a line leaving the marker" apart from "a corner of another shape" rejects it. Short dashes should count as lines leaving the marker, and corners of other shapes should still be rejected.

`runsOn` takes a pixel at distance r from the marker centre. It gives up when r is below 1. Otherwise it steps outward along the radial direction by 1 and then 2 pixels, sampling coverage through `local.sample`, and requires both samples to be at least 0.25. A corner of a neighbouring shape fails that test, which is the intent. But a dash that stops one pixel beyond the sampled point also fails at the second step, so a real line leaving the marker gets treated like a corner. I am dropping the second step and requiring ink only one pixel further out. I keep the 0.25 threshold and the r < 1 guard as they are, and I update the comment.

The risk is that a corner which extends one pixel outward now passes. That needs checking against the callers that use `runsOn` to reject other shapes, probably alongside `onTheLine`. Tests should cover two cases. First, a marker with a dash ending just beyond the sampled pixel should be accepted. Second, a nearby shape's corner that fades within a pixel should still be rejected.